Help and About currently sit inside the Tools menu. Desktop programs usually keep them in their own Help menu at the far right of the menu bar. I want a separate Help menu placed last, holding Help and then About. The new menu's caption should be translatable like the other menu captions.

In this file a table, kBindings, pairs caption numbers with object names so that menus and controls pick up their translated text. It already maps 54 to "Help2" and 50 to "About2". The main window is gaining a new menu named "HelpMenu1", added last to the menu bar, and Help2 and About2 are moving into it from Tools1. That menu needs a caption binding too. Otherwise it probably keeps its hardcoded "&Help" title when another language is chosen, while every menu around it switches. There seems to be no separate caption string for a Help menu. Caption 54 is already the "Help" text, so I am binding "HelpMenu1" to 54 as a second entry beside "Help2". I am not adding a new caption number. I still need to check that the lookup allows one caption number to serve two object names. I also need to check whether it cares about the table staying in order.

The window-convention test should pin down the new layout. The last action in the menu bar must carry a menu whose object name is "HelpMenu1". That menu's actions, in order, must be exactly Help2 and then About2. A language check could also confirm that the Help menu title follows the chosen language.